When the archive does not open because it is the other kind than the settings choose, the startup message tells the user to set archiveManager=zip or archiveManager=zivcab in the group [wrapper] of zivshell.config. Users who believe they already did this get no clue why it had no effect, typically because the line sits in another group or has different letter case. Also, when a file is not a zivcab file at all, the message repeats the library's raw wording instead of plain words like the rest of the shell's messages. Both messages should tell the user what to fix.

Today otherKindHint looks at the file's first bytes. For a zip, PK at the start, it returns ": it is a zip archive; set archiveManager=zip in the group [wrapper] of zivshell.config". For a zivcab file it gives the matching advice. The hint is appended to the load failure in createZivCabManager. The zivcab library's own std::exception text is pasted in as is through QString::fromUtf8(e.what()). So a user who wrote "ArchiveManager=zip" or put the line under the wrong group sees advice they think they already followed. The wrong-magic case also reads in the library's voice, not the shell's.

I add a small helper, unreadArchiveManager. It asks SettingsManager for lines that look like the archiveManager key but are not read, through unreadLines keyed by the tag's string. I still need to check that unreadLines exists there and how it matches group and case. When there are none, the helper returns an empty string, so the hint stays as it is now. Otherwise it names each such line, joined by ", the line ", and explains that the key is read only in [wrapper] and that case counts. Both branches of otherKindHint append it, so the zip and zivcab advice behave the same. I keep this inside the hint and do not report unread lines at every start, because the advice only matters when the kind is wrong.

For the exception, I compare e.what() with zivcab::Archive::notZivcabText using qstrcmp. I compare against the library's constant instead of a copied literal, so a change in its wording does not quietly break the match. I still need to confirm the library exposes that constant. Any other library text still passes through unchanged. Tests should pin two things: a misplaced or miscased archiveManager line is named in the message, and a non-zivcab file reads "it is not a zivcab file" followed by the zip hint.